The UDP socket interface leaks platform details to callers. A sender has to remember to call a separate linger step before closing, and that step does nothing on POSIX but sleeps on Winsock. The name of the non-blocking call also suggests real work on every platform. Callers should be able to close a socket straight after a send without knowing the platform, and without a way to forget the step that keeps the datagram.

Today SendReply calls UdpLinger unconditionally and then, if the socket is valid, calls UdpClose. On Winsock, UdpLinger sleeps 10 ms so a non-blocking socket does not drop a datagram that has not gone out yet. On POSIX it is empty, because sendto has already queued the datagram in the kernel. Keeping these as two separate calls is fragile: a caller can close without lingering and lose the reply on Windows only. I'd rather fold the wait into the close as UdpCloseAfterSend(socket). On Winsock it sleeps and then calls UdpClose. On POSIX it just calls UdpClose. SendReply still guards it with socket != NoSocket. One side effect is that the sleep no longer happens when socket creation fails, which seems right.

UdpSetNonBlocking has a naming problem of its own. On POSIX it returns 0 because UdpOpen already makes the socket non-blocking, so UdpEnsureNonBlocking describes it better. The header comments need to change to match. Any other callers of either old name probably need a look too. A test should check that a reply sent just before the close still arrives on Windows.